BackgroundStore has a constructor that quietly builds its own ODBC store, so every caller that forgets to pass a store gets a real ODBC connection. Anyone making one should have to say which store it wraps, in the program, the tests and the benchmarks alike.

Today BackgroundStore has two constructors. The first takes only the stop deadline, lock timeout and waiting timer, and it makes an OdbcMessageStore itself before delegating to the second, which takes a CancellableStore. Because of that, BackgroundStore's source includes OdbcMessageStore.h, and a bare `BackgroundStore store;` or `make_unique<BackgroundStore>()` hides the dependency on ODBC. I want one constructor that takes the store first, with the stop deadline, lock timeout (defaulting to OdbcStatement::kQueryTimeoutS) and waiting timer after it, all defaulted. I can then drop the delegating constructor and the include from this file.

Every caller that relied on the ODBC default now has to pass `std::make_unique<OdbcMessageStore>(...)` and include the header itself. The ODBC test helpers, the contract fixture, the flood and memory benchmarks and the program's store factory all do this. Where a lock timeout is given, the same value should go to the OdbcMessageStore and to BackgroundStore, as the old delegating constructor did. The existing ODBC and contract tests should still open and run unchanged. What they need to confirm is that the timeouts still line up.